When the instrument starts without --bundle and there is no usable bundle beside the program, it only prints "no product bundle (use --bundle DIR)". It should instead name the folder it looked in and what that folder lacks, using the same wording as the other bundle-folder messages. That way the user knows what to fix.

Today main() checks platform::Bundle::main() and, when that fails, prints a fixed line with no folder in it. productBundleProblem already produces sentences such as "the bundle folder B does not exist", "has no Info.plist" or "has an Info.plist that cannot be read (…)". However, it takes a Bundle, and here there is no Bundle to hand it. So I split its folder-and-Info.plist part into a path-based helper inside the anonymous namespace. productBundleProblem calls that helper first and then goes on to check the scene documents. A new public absentBundleProblem(path) is declared in the header so main can describe platform::Bundle::besideExecutable(). That folder is the only one that can be missing at this point, because a folder given with --bundle is always taken.

One edge case is that the folder may change between the lookup and the check. If the helper then finds nothing wrong, the fallback reports "has no Info.plist", which is what the folder lacked when the lookup ran. The "the bundle folder" prefix moves into a shared helper so every message stays worded the same. Tests should pin down the exact sentence for a missing directory, for a directory without Info.plist, and for an unreadable Info.plist. They should also cover the fallback when the folder is fine.